Looks can be passed to the render command with --look, as a file path or by a shipped name, but nothing checks that a shipped look renders the same as the stage options and --set values it contains, with either host. An unknown look name also needs a clear error that lists the shipped ones. Separately, the looks command should list the shipped looks and write a look as a Maya attribute preset (--mel) or a mental ray material (--mi), to standard output or to a file with --out. It should refuse a request for both forms at once. All of this needs test coverage.

The helper that drives the tool, runTool, always builds the command as the tool path followed by " render " and the arguments, with standard error merged into the output. That was enough while every test went through render. The looks command is a different subcommand, so I'll give runTool a second parameter naming the subcommand and default it to "render". That keeps every existing call unchanged and leaves a single popen path instead of a second near-identical helper. Calls like runTool("", "looks --mel FILE") look a little odd, but the pieces are just joined with spaces, so it works.

For the shipped looks, I don't want golden images. A look is meant to be shorthand for options, so the strongest check is that rendering with --look produces the same bytes as rendering with the equivalent command line. I'll read each file in FLAKECOAT_LOOKS_DIR with readLookFile from look/lookFile.h. Its stage entries become "--key 'text'" arguments and the current host's settings become "--set" arguments via settingText. Then I render both ways and compare the files byte for byte. Reading the files needs a small contents helper built on istreambuf_iterator, so the file includes <iterator>. The looks directory is probably defined as a compile definition in the build, next to FLAKECOAT_TOOL, and that still needs checking. I'll run this for both "maya" and "mentalray", since each host has its own settings in the look.

One edge case: the stage may carry size and spp. I skip those keys so the small shared "--size 24x16 --spp 2" governs both renders and keeps them cheap. If I didn't, the options render would have two sizes and the comparison would test argument precedence rather than looks. Stage values are wrapped in single quotes in case they contain spaces. I also render each look once more by its file stem to cover lookup by name, and require at least five looks so an empty or misplaced directory can't pass without being noticed. Finally, "--look chartreuse" should exit with status 1 and print a message that begins the list of shipped names with candy-red.

For the host forms, I write a small look by hand. Maya gets color and seed, and mental ray gets useIrradiance, seed and depthRangeMin. The --mel output should open with startAttrPreset on flakeCoat, contain blendAttr lines for the given color and seed, and close with endAttrPreset. It should also include a diffuse line the look never gave, so inputs the look leaves out are written too. The --mi output should declare the shader "test-look:paint" of type tarn_flakeCoat, with useIrradiance on, seed -7, depthRangeMin 3 and the color the material ends up with. It should then declare a material "test-look" using that shader. I match substrings rather than whole output so the tests don't depend on ordering or on every other parameter.

Other pieces move with this. Look gains a problem method that returns the bare reason, with check wrapping it in the "--set NAME: " message, and a carryFrom for values shared between hosts. Those are probably what the writer and look loading use, and I'll confirm how they're wired.

The tests should also pin that --out writes exactly what standard output would have shown, for both forms. They should check that asking for --mel and --mi together exits nonzero, and that the plain looks listing succeeds and shows candy-red in its column.